In `create_controls`, the loop over the `controls` table calls its cursor `spec`, a name that echoes the `ControlSpec` type but reads poorly next to a table of rows. Rename the cursor so the loop reads as walking rows of a table. Control creation and the handles saved into `front_end` must stay exactly as they are.

Right now `create_controls` walks the `controls` array with a `const ControlSpec*` named `spec`. It stops at the first entry whose `class_name` is null. For each entry it calls `CreateWindowExA` with that entry's extended style, class, text, style, position, size and id cast to `HMENU`. It then keeps the handles for `IDC_INPUT_NAME`, `IDC_OUTPUT_NAME` and `IDC_MESSAGES` in `front_end`. I want to call the cursor `row`, since `controls` is laid out as a table and each step picks one row of it. The type name `ControlSpec` stays as it is.

This is a plain rename inside the loop body, so it changes no behaviour. The null-`class_name` sentinel, the argument order passed to `CreateWindowExA`, and the three id checks all stay the same. The shorter name lets `row->y` fit on the first argument line, so the call wraps a little differently. I'll just confirm nothing outside the loop refers to `spec`. No new test is needed, because the window and the saved handles come out the same as before.